A practice loop set on a track leaks onto the next track when the player skips or the playlist advances. A loop should belong only to the track it was set on. When the same track starts again, its saved practice loop should come back instead of vanishing.

Today `AudioEngine::playAtIndex` and the non-loop branch of `handOver` leave `m_loop` untouched. A span in seconds from track A therefore stays active on track B and pins playback there. So I reset `m_loop` in both places, and I add a note to the `LoopSpan` comment that another track starting ends it. The catch is that `playAtIndex` also clears the loop when the same track restarts. `PracticeController::onSnapshot` returns early in the same-track case, so nothing puts the loop back. In that branch I compare `m_engine.loop()` with the loop the controller's state implies and re-apply when they differ. To keep that comparison and `applyToEngine` from drifting apart, I pull the conversion into one `engineLoop()` helper. This means the header needs the full `AudioEngine` definition rather than a forward declaration.

Re-applying only when the loops differ keeps the extra `setPracticeTempo` calls from running on every snapshot. Tests should cover two cases. A skip mid-loop must hand over with no loop and leave `engine->loop()` empty. Calling `playAtIndex(0)` on the same track must, once settled, restore the snapped span of 20 to 28 seconds.